The list view numbers its rows in its own model, but once a filter or sort proxy sits between that model and the view, those numbers stop matching. Reading the current selection gives the row's position in the shown (proxied) list rather than the row the user picked. Selecting a row by number passes an index from the wrong model to the selection model. Callers such as the main window's record list need the selection to keep meaning "this record" whatever is filtered or sorted. They also need a way to select the first visible row, and access to the list's own model so a proxy can be placed on it.

Right now CurrentSelection returns rows.first().row() straight from the selection model. That row belongs to whatever model the view shows. SetCurrentSelection builds model_->index(row, 0) and hands it to setCurrentIndex. With no proxy these are the same model and both work. With a QSortFilterProxyModel or any other proxy in front of model_, the first returns a shown position. The second gives the selection model an index from a model it does not track. The cause is that nothing converts between the view's model and model_.

I will add two private helpers. ToOwn walks mapToSource until the index belongs to model_. ToShown collects the proxy chain from model() down to model_ and applies mapFromSource in order from the source side up. Walking the chain, rather than assuming a single proxy, handles stacked filters and sorts. If something in the chain is not a QAbstractProxyModel, both helpers return an invalid index. CurrentSelection then reports -1, and SetCurrentSelection does nothing. That also covers a row hidden by a filter, whose mapped index is invalid. The existing range check on row against model_->rowCount() stays. I will also add SelectFirstShownRow, which picks the view's row 0 and does nothing when the view is empty. The old "SetCurrentSelection(0)" chose own row 0, which under a sort is not the top row. Finally, SourceModel exposes model_ so a caller can set it as a proxy's source. The header comment should state that row numbers are in the own model.

A test should put a sorting or filtering proxy on SourceModel() and check three things. Selecting own row n highlights the matching shown row. CurrentSelection returns n again. A filtered-out row cannot be selected. SelectFirstShownRow should pick the top shown row and select nothing on an empty view.